Looking up the grid row for an address fails when the address falls inside the last row's block but past that row's start: the lookup reports that the image does not hold it. Addresses in the final block must resolve to the last row, including when the image has only one row. Two other files also carry their own copies of the hex-formatting and empty-block-row helpers, and those copies should be shared.

Today FindGridRowByAddress walks rows from 1. It returns r on an exact match and r - 1 once the address is below a row's start, which gives 0 before the first row. It returns -1 at the first blank address cell or when the loop ends. So any address above the last row's start is treated as missing, even when it lies inside that row's block. I'll break out of the loop instead and look at the last filled row. Its span is the step from the row before it. When it is the only row, the span is the count of consecutive non-empty data cells from column 2. The row is returned when address - start < span. The earlier returns already handle addresses below start, so the unsigned difference cannot wrap. I'll update the header comment to describe the 0 case and the span rule.

A test should pin down an address inside the last block, an address one past its end (-1), a one-row image sized by its cells, an exact match, and an address before the first row (0).

Two other files each keep their own empty-block-row check and hex formatter. I'll move these here as IsEmptyBlockRow and HexDigits, and give IsEmptyBlockRow a null-grid check and a row >= 1 bound. Those files then call the shared helpers.